Several benchmarks each carry their own private copy of a helper that reads the process's bytes read from /proc/self/io, and of one that reads its CPU time. Each copy is a duplicate that can drift from the others. We want a single shared definition that every benchmark uses.

Today, the benchmark for a whole day next to opening its races defines both MegabytesRead and CpuSeconds locally. The backtest-year benchmark defines CpuSeconds. The warm compute benchmark defines MegabytesRead. The bodies are identical. MegabytesRead scans /proc/self/io for the "rchar:" field and divides by 1e6. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. This header already holds shared store helpers for tests and benchmarks, such as MakeBenchStore, so it is the natural home. I'll move both there as inline functions, ProcessMegabytesRead and ProcessCpuSeconds. The fuller names avoid clashes with anything local, and the header now includes <ctime> and <fstream>. The call sites switch to the testing:: qualified names, and the whole-day and warm compute files drop their now-unused includes.

The behaviour stays as it is, including the edge cases. The read helper returns 0 when /proc/self/io is missing or has no rchar line. It counts page-cache reads as well as disk reads, so callers must take a difference around the operation, and the comment says so.

The backtest file keeps an orphaned comment above OpenDay. That comment probably needs removing too.

No new test is needed. The benchmarks should still build and report the same counters, such as compute_read_MB.